The clipboard self-check writes a probe, reads it back, and then puts the player's original text back. Under X11 with no clipboard manager running, the program that last copied owns the text and serves it. If the check restores another program's text, that text now belongs to us and vanishes when we exit, so the player's clipboard gets silently lost. On such desktops the check should leave a clipboard holding someone else's text untouched and report a warning explaining why. An empty clipboard can still be tested, because emptying it afterwards loses nothing.

Today `check_clipboard` reads the clipboard first. It gives up with a warning only if the read fails or if the clipboard offers formats other than plain text. Otherwise it copies the probe, reads it back, compares, and restores the player's text or clears the clipboard. Under X11 the restore makes us the selection owner. Without a clipboard manager to take over persistence, the restored text dies with our process. The check therefore looks like it did no harm but has quietly destroyed the player's clipboard.

The fix needs a new fact in `ClipboardContents`: whether text we put back outlives us. It defaults to true, since Windows stores clipboard data itself. The GTK host sets it from `gdk_display_supports_clipboard_persistence`, or from whether a window of this process already owns the CLIPBOARD selection, because in that case the text was ours anyway. `check_clipboard` then returns a warn with the new `kCheckClipboardNoKeeper` message when the clipboard holds text and the fact is false.

I place this test after the format check, so that a clipboard with non-text formats still reports those formats. I also gate it on `before->text`, because an empty clipboard is restored by clearing it, and clearing has nothing to outlive. Refusing every check on a desktop without a manager would drop coverage that is harmless to keep. The header comment on `check_clipboard` also needs to state the new condition.

In the test `FakeHost`, I add a `no_keeper` flag that feeds the new field when it builds the `ClipboardContents` it returns. One test then covers both cases. With text present, the verdict is warn, the summary is the exact message, the only host call is "read", and the clip is unchanged. With an empty clipboard, the check passes, the last call is "clear", and the clip ends up empty.